The settings-folder logic only builds on POSIX systems. It calls `access` and `getenv` directly, decides absoluteness by a leading slash, and treats paths as narrow strings, which Windows reads in its code page. I want the same folder choice to work on Windows with UTF-8 paths, under a platform-neutral name for the configuration-home fact.

Today `SettingsFolderFor` returns `exeDir` when it is writable. Otherwise it uses `xdgConfigHome` only if it starts with '/', and falls back to `home/.config/vortana/`. `SettingsFolderFactsOf` gathers those facts with `::access` and `getenv`, so the shared file depends on `unistd.h`. I will rename the field to `configHome`, since on Windows it would come from a different source than XDG. I will move the environment gathering out of this file, probably into platform-specific code. `SampleCatalogueFor` leaves this file too; it still needs a home elsewhere because the test calls it.

For paths, I will build `fs::path` from a `u8string` and read results back through `u8string()`. That keeps UTF-8 intact, which plain `fs::path(std::string)` would not do on Windows. `PrepareSettingsFolder` needs the same conversion. I will replace the leading-slash test with `is_absolute()`, so empty and relative values still fall back to `home`. The test should pin writable-beside-the-program, an absolute config home, and the fallback for relative and empty config homes. Its POSIX-style paths probably assume a POSIX path model, which I still need to check.